Replies from the chat server stop without a closing CRLF on the last line, so a client reading line by line never sees the final message or notice end. Every reply should finish with "\r\n", including one that carries only a notice.

Today ChatRoom::reply joins the lines with "\r\n" but leaves the last one unterminated. When a notice follows, it adds the separator only if shown > 0 and then appends the notice with nothing after it. Conversation::recent also ends on a bare line. The tests in this file assert that form: the 32,767-character post and bob's "ann> to all" are checked with endsWith and no CRLF. I make the notice always end in "\r\n". Because the terminator then closes each line, the shown > 0 guard before the notice is no longer needed. Recent lines end in CRLF as well.

The two endsWith checks in this file now expect the trailing "\r\n". Those checks also pin down that the longest double-byte line still arrives whole with its terminator. Parsing helpers such as divide have to strip the end before divideReply, otherwise the last field keeps a stray CRLF. The harrox-pg and chat-room tests need the same adjustment.